Four test files each keep their own private copy of the routine that masks time stamps and "Seconds spent" values in run reports. The copies have already drifted apart. Report tests need one shared masking behaviour, so that a change to the report format is handled in one place.

Each of these test files defines `MaskTimes` in its anonymous namespace with two `std::regex` patterns. The first replaces a ctime-style stamp (weekday, month, space-padded day, hh:mm:ss, year) with "<time>". The second targets "Seconds spent:\t<digits> s". Three copies rewrite that line to "Seconds spent:\t<n> s". The ETM dialog UI test differs: it replaces the whole match with just "<s>". I want one definition in a shared support header alongside `fake_host.h` and `temp_dir.h`. Each file then includes it and drops its local copy and its `<regex>` include. I still need to check that nothing else in those files uses `<regex>`.

Because the copies disagree, the shared helper can use only one replacement. The ETM UI test's expected text, especially its masked header bytes, probably needs a look to see whether it relies on "<s>". Callers such as `ReportLines` must still find the helper under `lumesta::testing`. A small test should confirm two things. The helper masks both a space-padded and a two-digit day, plus the seconds line. It also leaves all other report text, including "\r\n" endings, unchanged.